When the desktop switches between light and dark while the app is running, the Overview screen only partly follows. The refresh button's icon is redrawn, but the other-volume rows, the snapshot rows and the "Free" dot in the capacity legend keep the old colours until something else forces a rebuild.

Separately, every measurement tick throws away and recreates every legend dot, even when nothing visible changed. That is wasted work and visible churn.

The Overview should fully follow palette changes. Routine measurement updates should change legend texts in place instead of remaking widgets.

Today `applyPalette` only resets `refreshButton_`'s icon, and `changeEvent` calls it on every `QEvent::PaletteChange`. Colour that is baked into widgets at build time stays stale. That covers the Free dot's `Colors::secondary(palette())` tint and whatever tinted symbols the volume and snapshot rows carry. `refreshVolumes` skips rebuilding while `others == shownVolumes_` and the layout has items. The snapshots section probably has a similar guard behind `snapshotsShown_`. So a palette change alone never reaches those rows. This matters more now that the app listens for the portal's colour-scheme signal and swaps the application palette at runtime.

My plan is to have `applyPalette` invalidate those caches and ask for a refresh. It will clear `shownVolumes_`, reset `snapshotsShown_`, set a new `barFree_` marker to -1 so the capacity section redraws, invalidate the volumes card's layout, and call `refresher_->schedule()`. Routing this through the existing `Refresher` is better than rebuilding inline in `changeEvent`. Palette changes can arrive in bursts, and the refresher already coalesces model signals. With `shownVolumes_` cleared explicitly, I can simplify the early return in `refreshVolumes` to `!others.empty() && others == shownVolumes_`. The old `contentLayout()->count() > 0` check was an indirect way of noticing a cleared list.

The constructor now depends on this in two ways. First, `applyPalette` touches `refresher_`, so a `PaletteChange` delivered before `refresher_` exists would crash. Widgets can receive one during construction, for example on being parented. I'll default the member to `nullptr` and have `changeEvent` skip `applyPalette` while it is null. Second, the constructor's own `applyPalette` call now schedules a refresh. I'll replace the direct `refresh()` with `refresher_->flush()`, so the first fill happens synchronously and the pending schedule is probably consumed rather than run twice. I still need to check that `flush` behaves that way.

For the legend, I'll keep the dots in a map by category id, plus a single `freeDot_`. On an update I take the items out of `legendLayout_` without deleting their widgets. Then I walk the segments in order, reusing a dot when its id is known and creating one otherwise, and I set its colour and value. Dots for categories that are no longer visible get deleted. The Free dot is created once, keeps the `overview.legend.free` object name, and gets its colour from the current palette each time. This depends on `LegendDot` having `setColor` and `setValue`, and on the bar exposing `segments()`. I need to confirm both exist or add them.

`refreshCapacity` then calls `bar_->setData` and updates the legend only when the segments, `free` or `total` differ from what is already shown. That comparison needs `CapacitySegment` equality, which is a defaulted `operator==` on the struct. Because `applyPalette` sets `barFree_` to -1, the next pass always counts as a change and recolours the Free dot. Category colours come from the model rather than the palette, so they only need `setColor` when a category's colour itself changes.

Tests should cover four things. Legend dot widgets must keep their identity across a measurement that only changes sizes. A category that drops out must lose its dot, and order must follow the segments. After a palette change, the Free dot's colour must match the new palette. The volume rows must be rebuilt after a palette change even when the volume list is unchanged. A widget receiving a palette change before its refresher exists must not crash.